Abaqus (.inp) output only gives each boundary tag as a node set and a node-based surface. Solvers need element-based surfaces to apply loads such as pressure, and they need the picture's sides told apart. Boundary tags should come out as element-face surfaces, and when sides are distinguished, each side should get its own node set and surface.

Today SolverMesh::AddBoundary takes only the segment's ends and its tag. It either hands the segment to the piece spool, when pieces arrive after the scan, or files it straight into lines_ against the mesh. So a boundary line knows where it lies but not which element it borders. To write an element-based *SURFACE, each line has to name its element and that element's face. The cleanest way is for the scanner to pass that ownership along with the segment, as a SegmentOwner, so faces never have to be searched for later by geometry.

SolverMesh forwards the owner through both paths. PieceSpool must store it in its segment record so it survives the replay. Faces are only needed for the inp format with boundaries on, so I add WantsFaces() and make mesh element numbering and lines_->ResolveFaces depend on it. That keeps the other formats' cost unchanged. Numbering has to happen whenever the mesh is built: in the constructor, or in Finish for pieces. A test should check that each tag's surface lists the right element and face, on both the direct path and the piece path.